The mail preview loads only the text parts' contents, so inline images in HTML mails cannot be shown, and it does not keep the mail's content type. On SQLite, reading a mail's folder, account and read flag or its part list is slow: those columns sit after the large raw source or attachment data. The preview should show inline images, expose the content type, and open quickly.

Today LoadEmailPreview reads the subject, addresses, encoding and body, plus EmailFolder_ID, EmailAccount_ID and FlagRead, in one SELECT on Email. It then lists the parts and fetches content only for the text parts. The content test accepts a [Content] read only with [AttachmentType]=0. EmailPreview has no place for part bytes beyond the texts list, and no contentType. I am adding a QHash<int, QByteArray> of contents holding the text parts and the inline parts, plus a contentType string read from [ContentType] on Email. The header comment must change: attachments are still not read, but inline images now are.

For speed I am adding covering indexes in ensureIndexes, run once per handler because a reconnect brings a new one. The place fields then come through mailRow, whose query the Email index covers. The part list's columns are covered by the EmailAttachment index. Rather than a separate query per inline image, the content fetch should probably read the text and inline parts together in one statement. The test then counts OpenSQL statements that mention [Content] and expects exactly one for the sample mail. It must also still reject MessageRaw and SELECT *.